Running `kvq extract` on an archive does not give back its folder structure. Folders that hold no files are never created on disk, so an empty folder, or a chain like A/B/C with nothing inside, is lost. Extraction should recreate every folder in the selection, empty or not. This holds both for a whole-archive extract and for extracting a single folder such as A/B. Deleted items in the recycle bin should still stay out of a whole extract.

Today DoExtract calls CCodeArchive::ExportSelection, which walks the marked entries and writes only files. A folder on disk comes into being only as a side effect of writing a file under it, through DestinationFolder. A folder with no file below it is therefore never created. I don't want to change the default behaviour of ExportSelection, because other callers probably rely on it writing files only. So I'll add a `withFolders` flag that defaults to false, and have DoExtract pass true. When the flag is set, each marked non-file entry gets its directory made at DestinationFolder(index, root, marks) plus SafeComponent(GetName(index), "unnamed"). That is the same path its files would land under, so the folder and file code paths can't disagree. If MakeDirectory fails, I'll set kPendingGeneral and stop the loop, the same way a failed file write is treated. Folders are not added to `written`, so the printed list stays a list of files. The header comment needs the new parameter described.

The test should build A/B/C with -p, an empty folder named Empty, and a folder named Gone that is then removed into the bin. It should add a file under A, then extract everything. A, A/B, A/B/C and Empty must all be directories, and the file content must match. Gone must not appear, which confirms that bin entries stay unmarked in a whole extract. Extracting just A/B should produce one/B/C and exactly one top-level entry, showing that the selected folder keeps its own name as the root.